The About box, like the Terms, Notes and Find windows, carries its own copy of the same single-window plumbing: registering itself as the one instance, deleting itself when closed, centring on the primary screen, and showing, raising and activating itself. These copies can drift apart, so the windows may stop behaving alike. The About box's text labels sit on a picture and should keep their cream colours whether the system is in light or dark mode. The About box should behave as it does today: one at a time, gone once closed, closed by a click or by losing focus.

Today the AboutWindow constructor calls claim(this), sets WA_DeleteOnClose, runs Layout and _CreateControls0, and then runs Event_Opening under HandlerGuard. The destructor calls release(this), and closeEvent accepts the event and calls release(this) too, so the instance is released on close and again on destruction. Layout centres the box on the primary screen's available geometry. present() shows, raises and activates it. makeLabel builds each QLabel by hand, setting the object name, geometry, font and a WindowText palette colour, and turning off text interaction. Terms, Notes and Find repeat nearly all of this line for line, which is the real problem: four copies of the lifecycle and placement code.

I want all of that in one shared base for single-instance windows, with each window only saying what happens on close and which opening handler to run. The About box asks to be deleted when closed and to run Event_Opening after its controls exist, so the order of Layout, then controls, then the opening event has to hold. Placement becomes a single shared call from Layout. present(), the destructor and closeEvent leave the About box, and the header must drop those declarations and inherit from the shared base. I could keep a thin closeEvent here, but it would only duplicate what the base has to get right for every window. The release happening both in closeEvent and in the destructor is exactly the kind of thing the shared code should own, releasing once and staying correct if it is reached twice.

For the labels, makeLabel should use the shared DialogLook label builder rather than its own palette code. The labels lie on a picture, not on the window's ground, so they need the builder's option that keeps their set colour regardless of light or dark mode. The window geometry still has to be moved into the canvas's coordinates, and AlignTop still has to be added to the alignment. QCloseEvent, QGuiApplication and QScreen are no longer needed. mousePressEvent still takes a QMouseEvent, so I include that header directly instead of relying on it arriving through another include.

A test should check that asking for About twice gives one window, that closing it deletes it so the next request builds a fresh one, that it opens centred on the primary screen, that a mouse press or losing activation closes it, and that the label text colours stay the same under a dark palette.